The Python bindings can read one square file, but they cannot tell a texture batch which square each photograph gets. The command-line tool can: texturemeter-cli --squares takes each photograph's square file beside it or its row in a square table, and falls back on the options for whatever a square leaves out. Python callers have to rebuild that choice themselves, and their results can drift from the tool's in parameters, photo seeds and error messages. The bindings should expose the same per-photograph choice, with the same results and refusals. A refusal must not speak of --squares or --x/--y, which a Python caller never typed.

Right now the module offers `square`, which reads one square file or document into a dict. The choice of a square for every photograph in a batch lives only in the CLI's chooseSquares, which builds a SquareChoice and a SquareFill and calls chosenSquare and squareRun for each image. A Python front end that wants `squares="beside"` or `squares="table"` has nothing to call. So it would need to copy the lookup, the fill-in from the arguments and the per-place seed logic. That copy is where drift would creep in. The right move is to bind the existing chosenSquare and squareRun directly, not to reimplement them.

The arguments arrive as Python objects. The fill works on option texts, so each one has to become the text the CLI option would have held. A str stays as it is. A Python int becomes its digits, and I check PyLong before casting so I never round through double. A float becomes imaging::exactText, so it reads back exactly. The variant goes through parseVariant on its str form. For "table" I read the table from table_path, or parse table_text under table_name. A RunError there becomes AnalysisFailed before any photograph is looked at, the way the tool refuses a bad table up front. Any other value of squares besides None, "beside" and "table" is a ValueError.

One wrinkle is the refusal text. chosenSquare currently builds its hint from choice.label plus a hard-coded "without --x/--y gives no corner to fall back on". In Python that would name flags nobody used. Swapping the label for a Python one would still leave "--x/--y" inside the sentence. So I'm adding a noSquareHint field to SquareChoice and making chosenSquare print it in parentheses only when it is non-empty. The CLI's chooseSquares sets it to the old wording, so its message stays word for word. The existing chosenSquare test sets the field too, and it should keep asserting the full CLI message. Python passes "squares= without x= or y= gives no corner to fall back on". I'm keeping `label`, because it may be used elsewhere and I'd need to check before dropping it.

Each entry mirrors what the tool reports. A None path yields None, since its row already reports the missing name. Before trying anything, an entry gets the seed of its place from imaging::placeSeed with source "batch". That way a photograph that fails still carries the seed the tool would show. On success it holds the region's x, y and side, plus window, neighbour, the variant letter, the run's seed and seedSource ("square" or "batch"), squareSourceName, and squareFile, which is None when empty. A ParameterError gets describeLimit in argument words, and "(in the square of …)" when a square was found. Any other RunError just takes its message. I keep `found` outside the try so the error path can name the file.

Edge cases to watch: squares=None sets perPhoto false, so every photograph takes the arguments' square. A missing table_text with no path parses the empty string. Passing corner_given lets a photograph without a square fall back to x/y and not be refused.

Tests should pin down several things. The CLI message is unchanged. The Python refusal carries the squares= hint and never mentions --squares. An int and a float argument give the same parameters as the matching CLI texts. A table row overrides the arguments while unspecified fields fill in. A failing photograph keeps its place seed with seedSource "batch". An unreadable table raises AnalysisError. A bad squares value raises ValueError.